Several test and support sources have lines that break the project's formatting rules. Some run past the column limit. Others wrap or align continuation lines in ways the formatter would not produce, such as string continuations indented one column too far and awkward breaks in long expressions. The files should match what the configured formatter emits, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the end-to-end printing test, the call that sets options.DocumentName from the Pascal-style document buffer is a single line that runs past the column limit. The continuation lines of the multi-line text literal passed to TextFile sit one column to the right of the opening quote, where the formatter expects them flush with it. The list concatenation breaks after a + operator and leaves "\r\n" stranded on its own line. The formatter prefers to break after the = and keep the whole expression on one indented line. Similar drift exists in the Win32 shim's GetWindowTextA and in the test handler's window creation and exported functions. I'll reformat to exactly what the formatter produces rather than hand-tune, so a later formatter run leaves these files untouched.

Everything here is whitespace and line breaking only. The string pieces, their order, the document + 1 pointer with length document[0], and all arguments stay byte-for-byte identical. String literals are joined the same way regardless of their indentation. No new test is needed. The existing suite, including MetafilesAndTextPrintAndTheUnprintableFileIsNamed, should pass unchanged, and a format check should report no differences afterwards.